The operation dialogs tests (保存, 呼出し, replay) build their own temporary home, fake platform and application by hand. Other command tests now share a common scene for this. The fakes for the two dialogs and the wait cursor live in a shared header, though only this suite uses them. Many parameterised cases also re-check details that belong to lower layers: file-name forms, comment trimming and skipping broken macro files. The suite should sit on the shared scene and keep its own fakes. It should test only what the command itself decides, with overlapping cases folded together.

Today OperationDialogsTest owns a test::TempDir, a home path it creates with mkdir in its constructor, a ui::FakePlatform and an Application built from them. It also pulls test::FakeSaveOperationDialog, test::FakeRecallOperationDialog and test::FakeWaitCursor from a shared fakes header. The external tool, global find and settings sheet tests are moving to test::CommandScene, so this fixture should inherit from it as well, next to ::testing::Test. I'm assuming the scene supplies dir, fake and application with a usable home, since HomeHas and SaveMacroFile still depend on it. I still need to check that the scene creates the home directory the old constructor made.

I'll define the three fakes inside the anonymous namespace here and drop the shared header. Moving them keeps each fake next to the only test that uses it, which is the same thing the external tool test does with its process launcher. The save fake takes a queue of attempts per dialog. It presses OK on each attempt in turn through the real accept check, records each answer in accepted, and cancels if every attempt is refused. The recall fake records what it showed as it opened, applies the queued deletions through RecallOperationList::Delete, and notes the list and whether replay was still enabled at close. The wait cursor fake counts depth and how often Begin is called. Their behaviour has to match the old fakes exactly, or the remaining cases change meaning.

Next is trimming. SaveNameTest checked extension handling, capitals, a Japanese name and the rejection of empty, dotted, absolute, nested and over-long names. SaveCommentTest checked the 100-byte comment cut. The recall test fed broken and wrong-version .mac files. These are rules of the file name and the macro store, not of the command. I'll keep one refused-then-accepted save, which now also checks the kMsgBadFileName message and the resulting MacroName. Before dropping the rest I need to confirm that the recorder or macro file tests cover those rules.

Several cases can merge without losing anything. The parameterised enable table becomes one loop over recorded false and true, plus the nullopt check for an unrelated command. The two out-of-memory tests become one that runs Replay, Save and Recall with failAll set. It expects three kMsgShortOfMemory messages, no dialogs opened, no runs and no wait cursor.

The two pairs of initial-field tests also combine. After a fresh recording, both dialogs open empty. On the current macro, both open on "alpha" and its comment "first". The question table loses the cases the remaining ones imply: the plain new file, the plain overwrite and both-OK. The recall table loses the typed name with no file behind it and the delete-all case. OtherSlotsStayAsTheyWere goes too.

The user-tool replay test used to check the menu text and tooltip of slot 3. Those strings are decided elsewhere, so I'll assert that the saved macro's comment is "apples" instead, which is what the save itself decides. What the suite must still pin down is this: the enable rules, the wait cursor wrapped around a replay, refusal and retry of a name, the overwrite and user-tool questions, and deletions emptying bound tools and disabling replay. It must also pin down which macro the recall dialog loads or runs.